The login window code creates each control and then names it on a separate line. Every named control therefore spells its member name twice: once as the variable and once as a quoted string. This doubles the length of the panel-building code, hides the layout, and lets a name drift from its member with nothing to catch it. I want each control created and named in a single statement, with the object name coming from the member itself. Every control must keep the exact object name it has today, and the same cleanup should apply to the other windows built the same way.

Right now `frmSendGetData::buildPanels` creates a widget through one of the local helpers (`Caption`, `HotArea`, `Panel`, `Field`) or with a bare `new platform::ListBox` / `PictureBox` / `OptionButton`. It stores the pointer in a member and then calls `setObjectName(QStringLiteral("..."))` with a literal that repeats the member name. The raw-`new` cases add a third line for `setGeometry`. About half of the function is this naming boilerplate. Nothing checks that the string matches the identifier, so a typo or a rename that misses the literal would quietly give a control the wrong name. The same pattern appears in `frmSolvane`, its inventory and equipment panels, and `frmNewAccount`.

The fix I'm choosing is a small shared header, `platform/controlname.h`, with two macros. `SET_CONTROL(member, expr)` assigns the result of an existing factory expression to the member and names it by stringizing the identifier. `NEW_CONTROL(member, args...)` also allocates the control, probably taking the type from the member's declared pointer type. That lets `lstChars`, `Picture8`, `Picture9`, `chica` and `grande` lose their explicit type names. Both should return the pointer so a `->setGeometry(...)` can be chained onto `NEW_CONTROL`, which removes the separate geometry line in the raw-`new` cases.

I considered a template helper in place of macros. A function cannot get the member's name as a string without the caller passing it again, and that repetition is the thing I want gone. Stringizing the identifier is the only way to keep one spelling, so macros it is. I'll keep them minimal and in one header rather than defining them in each window file.

A few details need care. The factory expression must be evaluated exactly once, so the macro assigns first and then names through the member. The variadic arguments to `NEW_CONTROL` must pass straight to the constructor, because the signatures differ: text then parent for `OptionButton` and `Label`, orientation then parent for `ScrollBar`, parent only for `PictureBox`/`ListBox`. Ordering still matters in places. `Picture9` must exist before `HotArea(Picture9, ..., Picture9->rect())` runs. `chica->setValue(true)` has to follow its creation. Those stay as separate statements after the macro. Controls that never had a name keep none: the untracked `Caption` labels and the local `info` caption. `lblStatus->setAlignment` and the `hide()` calls on `Picture8`/`Picture9` stay as they are.

Beyond this file, `frmSolvane` (status area, `txtChat`, inventory and equipment panels) and `frmNewAccount` get the same treatment and the same include. In `buildInventoryPanel`, `SelectedItem` is built with an explicit `new SlotFrame(...)`, which fits `SET_CONTROL` directly. I still need to look for code that finds controls by object name, whether lookups, style sheets or tests. The names should not change, because the stringized identifiers equal the old literals exactly. But any member whose declared type doesn't match what `NEW_CONTROL` would construct would fail to compile, and that needs checking in each file.

A test should build the window and check that each named control's `objectName()` equals its member name. That covers `lblStatus`, `picLogin`, `lstChars`, `chica`, `grande`, `Picture8`, `Picture9` and the rest, and a `findChild` by each name should return the member's pointer. It should also check that `chica` is initially checked, that `Picture8` and `Picture9` are hidden, and that the chained geometries match the previous values, for example `lstChars` at 20, 34, 260, 64 and `Picture8` at 140, 392, 300, 44.